A name built by pasting through nested macros makes the preprocessor stop with "expansion-too-large" on ordinary code. A common example is covergroups whose coverpoint names get one digit pasted at each of eight nested levels. Every level makes a new text, and the next level joins that text again. Each intermediate text stays recorded and stays charged to the expansion size, so the cost grows far faster than the output. Thirty such covergroups already hit the limit. Expansion should be charged only for what actually stays in the output, and texts that nothing uses any more should not keep piling up.

Today, paste joins the left operand with the front of the right list into a new string and hands it to made(). made() always adds a fresh record to origins_ and adds TEXT_CHARGE to size_. The operand tokens themselves were charged when they were placed, but they never reach the output. The stringify operand list, the pasted_call argument list and the include-name rendering are in the same position: they are only rendered into text. Through eight nested levels, every intermediate text and token stays charged and stays in the origins table, which is where the runaway cost comes from.

I want one hook, unplaced(token), for any token that is consumed instead of emitted. It gives back TOKEN_CHARGE unless the token is the file's own text, since own() tokens cost nothing. When paste lexes its made text to exactly one token plus EOF, I mark the plain id in a byte vector indexed by raw id. If that single token is later unplaced, nothing refers to the text any more. So I clear the mark, push the id onto an unused list and give back the text charge minus a record charge. made() then takes an unused id through a new origins_.refill instead of adding a record, and charges TEXT_CHARGE less TEXT_RECORD_CHARGE. I am reusing records instead of deleting them because ids and views must stay stable. That is why refill must keep existing through-views pointing at the same id, and it must refuse anything that is not a plain made text.

The call sites are the early pasted_call branch in paste, which drops left; the joined pair; pasted_call's args; stringify's inside list; and on_include's made_name. give_back clamps at zero so size_ never underflows. Tests should check that reused texts still slice and trace correctly, that the origins file count stays small, and that 30 and 60 covergroups expand without diagnostics.